A screen reader reads the oscilloscope window's axis labels as bare numbers such as "0.80" or "-0.20". The listener cannot tell whether a number belongs to the amplitude axis or the time axis. Each axis label should be announced with its axis, for example "Amplitude axis: 0.80" or "Time axis: …". The name must stay correct when the vertical scale changes and the labels are rewritten.

The amplitude readouts also end whole numbers with a bare decimal point, as in "Max.Amp: 2. Volt". That looks wrong and reads badly aloud. It should read "Max.Amp: 2 Volt".

The oscope window has two arrays of axis labels: nine amplitude labels in `lblY_` and eleven time labels in `lblX_`. The code writes only their text, so the accessible name defaults to the bare number. The text is rewritten whenever the scale changes, for example through `CountNewAmp` after `RefDel` changes. So a name set once at construction would go stale, or would never match the label. Text and name have to be set together every time.

I'll route every write through one static helper, `setAxisText`. It takes the label, an axis prefix and the text. The two prefixes, "Amplitude axis: " and "Time axis: ", become constants in the class. This is better than setting accessible names in a few scattered places, because a future write path cannot forget the name. Some labels can be hidden or blank depending on the scale. For those, the name is just the prefix followed by the empty text. That is harmless, and it keeps the rule uniform: the name is always the prefix plus the current text. I still need to check each place that writes `lblY_` or `lblX_` text so none bypasses the helper.

The readouts show "2." for whole values. The number formatting probably leaves a trailing decimal point when there is no fractional part. I'll drop that trailing point only. Values like "-0.8", "0.53" and "-0.03" must not change. This affects every test that expects the old form. That includes this window's readout test, `AmpReadouts` with "32767 Bits" and "-5 Volt", and the samples-shown tests that read "Max.Amp: 2 Volt" and "Min.Amp: -169 Bits". Each of those expectation needs updating.

The new test loads two traces and opens the oscope window. For every one of the nine Y labels and eleven X labels, it checks that the accessible name equals its axis prefix plus the label's text. It also counts the labels that are visible and non-empty, and requires at least 12, so the check isn't satisfied vacuously by empty labels. It then sets `RefDel` to 0.25, calls `CountNewAmp`, and repeats the check, which proves the names follow a rescale. The readout test pins the exact strings "Max.Amp: 2 Volt", "Min.Amp: -2 Volt" and "Peak_Peak: 4 Volt". It also keeps "-0.8" and "1.2" unchanged, so that fractional values are shown not to be affected.